When a table cannot be opened, the error is often misleading. A lost connection, or a PostgreSQL table hidden in a schema this login may not use, is reported simply as "missing". The message should name the real cause and keep the database engine's own text. The header comment should also reflect that rows can now be written inside a transaction.

Today `Table::open` asks the driver for `record(name)`, lower-casing the name on PostgreSQL. It treats an empty record as "Sie fehlt in der Datenbank." That call cannot tell three cases apart: a truly absent table, a table in a search-path schema whose USAGE right the login lacks, and a failed lookup such as a dropped connection. All three come out as absent, and the engine's message is lost. I will declare two private helpers in the header. `catalogueColumns` queries the catalogue through `m_database.exec` with the lead, so a failing lookup is meant to throw with the engine's text. `absenceReason` only runs once no columns came back, and on PostgreSQL it looks for a hidden schema. I keep a catalogue lookup rather than reading the table, so an append-only role still opens it.

Because PostgreSQL folds unquoted names, the column check becomes case-insensitive. The `open` comment and the class comment need rewriting. Rows are now posted at once unless the caller holds a Transaction, since the recorder is moving to one. Tests should pin down several cases: a missing column, an absent table, a table in a schema without USAGE (the message names the schema), and a failed lookup that keeps the engine's message.